While the terminal view holds its output (a large image is still being inflated elsewhere, say), what ssh writes on its error stream is still pushed straight into the view. The terminal now takes nothing while held and leaves the bytes with whoever offered them, so this output can be lost or shown out of order with the terminal's own output. ssh's messages should instead be shown once the view lets go, ahead of any more terminal output, and the session should not end before they have been shown.

Today handleOutput locks terminalView_ and calls feedHostOutput with ssh's chunk, whatever state the view is in. The terminal side now works on a different footing. A held terminal takes nothing from feedHostOutputUntil, and a feed that meets a holding command stops right after it and hands the rest back. So the feeder has to keep its own bytes. The pseudo-terminal path in showOutputForATurn already does this with pendingOutput_ and feedHostOutputUntil. The ssh error path does not, so its bytes either go through a path that does not respect the hold or get out of step with terminal output still waiting in pendingOutput_.

I give the session a buffer, sshOutputWaitingForView_, and a helper, showSshOutputWaitingForView, that returns true when nothing is left waiting. If the view holds, the helper calls waitWhileViewHoldsOutput and returns false. Otherwise it moves the bytes out with std::exchange and feeds them through feedHostOutputUntil with a never-spent slice. Whatever the view does not take goes back into the buffer, followed by another wait. Showing output can end the connection, which is why the bytes leave the member before the feed, and why I check lifeline_ and generation_ afterwards. I could let the buffer grow as more errors arrive, but unbounded growth is poor. Instead readAvailableSshErrors stops reading while anything is waiting, sets readingSshErrorsPaused_ and disables errorNotifier_. ssh then blocks on its full pipe, which is natural backpressure, and the notifier is re-enabled once everything has been shown. stopIO clears both new members.

Ordering matters. showOutputForATurn calls the helper at the top of each loop pass. It calls it again after reading a new terminal chunk, because ssh may have written errors meanwhile, and those must come first. finishExit also has to wait. If ssh exits while its last words are still waiting, the session sets exitAfterOutput_ and returns. I check this both before the host-key refusal handling and after showHeldSshErrors, since that step feeds more through handleOutput. The header comment on handleOutput changes to say it now carries ssh's own error-stream output, shown at once or after the hold ends.

Tests should cover several cases. Errors arriving while the view holds appear only after the release, and before any terminal output read later. Reading of the error stream stops while bytes wait and resumes afterwards. A holding command inside ssh's own output leaves the remainder waiting rather than dropping it. An exit with output still waiting completes only after that output is shown. Ending the connection from inside the feed must not touch the session afterwards.